The select-files dialog has no way for the operator to ask for continuous production, where each port keeps cycling from one unit to the next. Today that choice cannot be made, saved with the job, or restored the next time the dialog opens. Operators need a "continuous production" checkbox beside "fast download". It should start unticked, be preset from the stored configuration, and be written back on OK. Headless runs need the same choice through a command-line option.

In Build, row 2 of the files grid currently holds only ChkBox_fastDL, spanning three columns. SyncToLogic and SyncFromLogic copy each widget's state to and from SelectFilesLogic. The logic side keeps its own CheckBoxState per control, and FormShow and OKBtnClick move those values to and from the stored config. A new option therefore needs a widget, a logic state, a config field and entries in both sync functions. If one of these is missing, the value silently fails to round-trip.

For the layout, I'm replacing the lone checkbox in row 2 with a horizontal layout that holds fast download, a 24-pixel spacing, continuous production and then a stretch. The layout still spans all three columns. A new grid row would push the factory-test group down and pull a minor option away from its related one. The caption comes from SelectFilesLogic::kContinuousCaption, the same way kFastDownloadCaption is used, so the tests can match the text. The widget gets the object name "ChkBox_continuous" so findChild can locate it.

The logic and config changes go in alongside: the cfg field, a "Continuous: 1" entry in the stored file, and the --continuous / --no-continuous headless flags. MakeRunJob probably carries the value into the run. The tests need to check several things. The box exists with its caption and starts unticked. It is ticked when the stored file has "Continuous: 1". Clicking it before OK writes that line between Firmware and Console. The headless path both sets and clears the option.